Several parts of the code, among them the calibration cache folder, the settings path, the soundfont choice, the calibration switch and the tool search, read environment variables such as XDG_CACHE_HOME, HOME and SONAVEL_CALIBRATION on their own. That makes tests change the process environment and hides where each value comes from. Callers should pass these values in.

In this file, DefaultCacheFolder works out the cache folder from the environment. It uses XDG_CACHE_HOME plus "sonavel" when that starts with '/', otherwise HOME plus ".cache/sonavel" when that starts with '/', and otherwise an empty path. Other code calls it directly. The renderer test, for example, has to set XDG_CACHE_HOME and unset SONAVEL_CALIBRATION through an EnvironmentGuard, and then find the file again through DefaultCacheFolder. Other spots read the environment themselves in the same way: the settings path, ChosenSoundFont and the tool lookup. The cause is the same everywhere. Environment reads are spread through library code when they should happen once at the edge, where the program starts.

I am deleting DefaultCacheFolder and its declaration outright instead of keeping it as a fallback. A fallback would let library code keep reaching for the environment without anyone noticing. The cache folder now comes in through Options.CacheFolder, and whether calibration may run comes in through Options.CalibrationAllowed. The working out of the XDG and HOME folder probably needs to move to the entry point, and that still needs a look. An empty folder keeps meaning that nothing is cached. The test should pin two things down. With an explicit cache folder, a saved program counts as measured. With the folder cleared, NeedsMeasurement(19) is true again. It should also check that a renderer with CalibrationAllowed false needs no measurement.